The program's manual page has to describe a fifth operation, `t`, which builds the whole new file name from a template. Today it lists only `d`, `a`, `n` and `e`. The usage block, the list of operation letters and the one-line summary of each page leave `t` out, so a user reading the manual never learns that the template operation exists or how to call it.

The manual-page test has a table of placeholders, and each placeholder is expanded from the operations table. Right now `@USAGE@` ends with the `e` line. `@OPERATION_LETTERS@` puts `n` last before the "or" and `e` after it, and `@OPERATION_PAGES@` joins the four page names with "Number and" before Exchange. The operations table is gaining a fifth row: letter `t`, usage "TEMPLATE", caption "Template". The generator probably walks that table, so the expected strings need to follow it rather than be patched in by hand.

What the test should pin down is the separators. Every middle letter uses `.BR x ,`. The second-to-last letter, now `e`, becomes a plain `.B e` followed by "or". The last letter, `t`, keeps its trailing comma. In the page sentence, "Number" now takes a comma, and the "and" moves after "Exchange Characters", ahead of `.B t` and "Template". The usage string gains the line `nimbrel t,DIRECTORY,SEARCHPATTERN,TEMPLATE`, which matches the automation test's `kUsageText`. The pass-through case "no place here" stays as it is, to check that text with no placeholders comes out unchanged.